When a downloaded file cannot be put in place, for example because its checksum does not match and a file is already at the target, or because a directory sits at the target, the partial file left beside it must still be recognised as ours so that the next run picks it up. Under a group-writable umask such as 002 that might not hold today. The file that is finally put in place should get the mode a fresh download would get under the umask of the run that finishes it, whichever run began it. Both behaviours need end-to-end tests.

The partial file code already has the rules that matter. `ours()` accepts a file only if it is a regular file, owned by the effective user, and has no group or other write bits (`st_mode & 022` must be zero). `part_mode` is 0644, so a new partial file is writable by its owner alone. `file_mode()` works out 0666 less the umask once per process, because the umask can only be read by setting it. That gives two modes at two moments: 0644 while the file is a partial download, and the user's mode once it has been put in place. The comment on `file_mode` says "at the commit", which is vague about when the second mode takes effect. I want it to say "when it is put in place".

The risk is the order of the mode change and the rename. If the mode were applied before the rename, a rename that fails because a directory is at the target would leave a `.part` file at 0664 under umask 002. `ours()` would reject that file, so the next run would not resume it. It would neither take it nor remove it, and the file would be stranded. The checksum-mismatch path is the same case in another form: the partial file is kept beside a file it must not replace, and it must stay 0644 so it is still ours. I still need to check in the commit path whether any mode change happens before those failures. Either way the tests must fix the rule that the mode changes only on the path where the rename actually goes ahead.

I would rather test this end to end than only at the unit level, because the umask is inherited by the child process. A small RAII guard, `UmaskFor`, sets the umask for one scope and restores it afterwards, so the runs the test starts see it. A helper, `mode_of`, uses lstat and masks the result with 07777. The first test runs under umask 002 and covers two cases: a manifest MD5 that does not match while a file with the right bytes is already at the target, and a directory at the target. Each run must exit with status 1, leave a `.part` holding the served bytes, and leave its mode at exactly 0644. The test then removes the obstacle and runs again with the right MD5. That run must succeed, put the served bytes at the target with mode 0664, and leave nothing else in the directory, so the partial file and its mark are gone.

The second test covers a resumed download. A portal fault breaks the transfer after 40000 bytes, leaving `resumed.part` and `resumed.part.state`. A second run then finishes the download under a different umask. I pair 022 then 077, 077 then 022, and 077 then 002, and each time expect 0666 less the second umask. This shows that the final mode comes from the run that finishes the file, not from the mode the partial file was made with. It also shows that a partial file made under 077 is still taken by a later run under a looser umask.

There are some edge cases. The directory case must remove the whole directory tree before the rerun, and each case must clear the output first so the two cases do not interfere. The fault list must be cleared both before the fault is added and before the resuming run. Each case gets a trace that names the umask pair, so a failure shows which pair broke.

Alongside this, `leftover()` now checks whether either partial name holds a file (`slots[0].part` or `slots[1].part`) before taking the lock, instead of looking at the first slot's part and mark. Moving `born_` in the move constructor belongs to the birth-time work in the same change. Neither affects these tests directly, but both should be in place before the tests run.